The end-to-end tests answer the program's message boxes by matching their Russian wording. Each test file carries its own hand-written operator stub that looks for strings such as "Установите датчик в поле №" or "Достигнут придел". If the wording of a box is changed, or the misspelling in it is corrected, the tests stop placing the probe or answer the wrong question without any clear failure. The tests should recognise each question by what it is, not by its text, and share one operator stub.

The Road fixture has its own RoadPrompter. It logs every text, finds the probe prompt by its prefix, and sends "SIM:PROBE:POS " plus the rest of the text to the generator. It spots the power-limit box by the prefix "Достигнут придел" and answers it with powerLimitAnswer, which defaults to MsgCancel. Every other box gets the first offered button among Yes, OK, No and Cancel. The RealTime fixture has an almost identical OperatorPrompter with a silent-probe counter added. Both depend on the message wording, and both copy the same fallback logic.

The operator code now states the question while a box is open, through CurrentQuestion(), which returns the kind and, for PlaceProbe, the point. I am moving both stubs into one shared StandPrompter in support/standprompter.h and configuring it for each fixture. For Road that means a placeProbe callback that takes the point number and sends the command with its trailing newline, plus an entry answering StopOnPowerLimit with MsgCancel so the run goes on. I prefer this to keeping the string match in one shared place. The box text can still change, and the typed question carries the point as an int, so nothing has to be cut out of the text.

RoadPrompter also had fileToOpen and fileToSave, and the Road tests probably set them. I need to check that StandPrompter provides both fields and that the first-button fallback behaves the same way. A Road test should confirm that the probe is still moved for every point, and that a run hitting the power limit still carries on.